Several benchmark programs each carry their own copy of the code that reads resident memory and peak memory from /proc/self/status. All of these copies are near-identical. They should share one implementation so the memory figures are read the same way everywhere and a fix only has to land once.

In this benchmark, an anonymous-namespace residentKb() opens /proc/self/status. It scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if the line is never found. Two other benchmarks hold the same function byte for byte. A fourth benchmark has a variant, statusKb(key), that takes the prefix as a parameter and uses it for "VmHWM:". Keeping four copies invites drift, so I am moving both forms into a shared bench_util.h under a bench namespace as ResidentKb and StatusKb, and each benchmark includes that header.

This file only needs ResidentKb. Its output stays in whole MB, using %ld and integer division by 1024, and I leave the format alone. The shared ResidentKb has to keep returning long and keep the 0 fallback so that the printf specifiers here still match. The benchmark build probably needs to put the header's directory on its include path. The <fstream> and <string> includes may no longer be needed here, but other code in this file might still use them, so that needs a check.